A decoded sound whose source declared a length that needed an RF64 header, but which turned out under the 4 GiB limit, is left with the RF64 header. Only a sound that outgrows the plain 44-byte header is fixed up after decoding. Every sound below 4 GiB should end up with the 44-byte header, so that every version and outside tool reads it the same way.

Today Decode picks the header up front. The two-thread MP3 path takes a 44-byte one, and other sources take whatever EstimatedDataBytes implies. After flushing, only the case `!header.rf64 && NeedsRf64(dataBytes)` is repaired, by moving the samples up behind an RF64 header. If the estimate said RF64 but the real length needs only 44 bytes, the else branch just writes sizes into the RF64 header, and the file keeps the large form. I want the condition to be any mismatch, `header.rf64 != NeedsRf64(dataBytes)`. The repair then has to move samples in either direction, so the mover becomes MoveUnderHeader and takes the old offset. I record `header.HeaderBytes()` before SetDataBytes, because SetDataBytes probably switches the form and with it the header size. Moving up must copy from the end backwards. Moving down must copy from the start forwards and then truncate the file, or stale tail bytes remain. The existing RF64 test only needs the new signature with kWavHeaderBytes passed as the old offset. A new test should pin a shrink: RF64-placed samples moved under a 44-byte header, with the exact file length and matching samples.

Separately, Open resets room_ to MaxDataBytes(0), so the limit starts as the format's own until Decode checks the disk. The decoder of a split MP3's second half never runs that disk check and relies on the first half's check covering both. Other code that reported the 4 GiB limit probably needs a look, since the silence test now expects the out-of-memory message from a small disk.